Choosing "表の点をとる" (plot table points) currently plots every visible table value, even when the line has an open end. A column that sits on an open end is a value the line never reaches, so no point should be drawn there. The spoken count should include only the points that were actually plotted.

Today the table-points menu action walks tableOfValues(*line) and keeps every point for which board.shows(point) is true. It never checks whether the line reaches that x. When a line is drawn from -3 to 3 and the From end is marked open, the column at -3 still gets a point. That is wrong, because an open end means the value is excluded. I will add an onSegment(*line, point.X) check next to the visibility check. The alternative is to drop the open-end column from tableOfValues itself, but the table probably still needs to display that column. The extra check is also in the code that builds the points, so the count the spoken answer reports drops along with it.

The test draws the line "1, 0, -3, 3", which is presumably y = x from -3 to 3, and opens the From end. It then expects six points instead of seven, in both Japanese and English. This pins down that exactly the open-end column is excluded and that the announcement matches what is plotted. The closed end at 3 still counts. Another case worth checking is a line whose two ends are both open.